A checkout that stays quiet for a long time, such as on a slow disk or with a virus scanner holding each file, can still get git ended as a silent server. When the checkout finishes, git may have almost no time left to say anything before the bound on silence runs out. Git should always get a fair share of the bound after a checkout ends, both in the first clone and in a submodule's clone.

Today the watchdog in `Builder::Git` does nothing until the quiet time passes the whole `silence` bound. Only then does it ask `CheckingOut(gitDir)`. If a checkout holds `index.lock` open, it resets `lastOutput`. Otherwise git is ended. That reset happens only about once per bound. So when a checkout ends, the last reset can be almost a full bound old, and git can be killed moments later before it prints its next line. My plan is to count a checkout in progress as git's word once the quiet time passes half the bound. The silence test then stays a separate check. After a checkout ends, git has at least half a bound to speak. An `index.lock` that nobody holds is a leftover from an ended git. I will record such locks in a set kept for the life of the watchdog, so they are not looked at again on later polls.

The scaled-down test in `AQuietCheckoutIsLeftToFinish` uses a 1-second bound, which now leaves only half a second of slack. That is probably too tight next to the 100 ms polling and git's own start-up. I will raise the bound to 2 seconds while one file still takes 3, and check that no "git: ended after 2 seconds without a word" line is logged. The test should still confirm that both the slow game checkout and the slow submodule checkout finish with their files in place.